The framework's accessors do not follow one naming scheme, which makes the collaborators harder to read. Most shared state is reached through short nouns such as `connector()`, `ownEntry()`, `localMainUnit()` and `config()`. The service history is reached through a longer, service-prefixed name, and the local main unit has had two names for the same thing. The framework interface is being tidied so that each piece of shared state has exactly one plainly named accessor. The history-question code must follow that naming, with no change in behaviour for requests, cancellations, object lists or relayed transfers.

Today every history path in this file asks the framework for the history through `serviceHistory()`. That covers `request`, `cancelRequest`, `getHistObjList`, `releaseHistObjList`, `processHistoryResponse`, `processHistoryRequest`, and the free helper `endHistoryTransfer`. Each one then either null-checks the pointer or hands it on: an `INVALID_ARGUMENT` action error in most calls, `NOT_INITIALISED` in `processHistoryResponse`, and a silent skip in `releaseHistObjList`. The neighbouring accessors these functions use are already short nouns: `ownEntry()`, `localMainUnit()`, `connector()`, `config()` and `historyManagerSlot()`. The history call is the odd one out.

The need comes from the framework header being reorganised. It is splitting into a block of collaborator accessors (`actions()`, `callouts()`, `questions()`, `sessions()` and so on) and a block for the state they share. In that regrouping the duplicate `mainUnitEntry()` disappears in favour of `localMainUnit()`, and the callouts code moves over to it. The history accessor gets the same treatment: one short name, `history()`, alongside `store()`, `connector()` and the rest.

I could leave `serviceHistory()` in place as a forwarding alias and migrate callers slowly. The `mainUnitEntry()`/`localMainUnit()` pair is exactly what that produces, though: two names for one pointer that drift apart over time. So I would rather have one name and update every caller now. Because this is a pure rename, I keep each function body otherwise identical, including the order of checks. `request` still rejects states other than `CONNECTED` and `CONFIGOPEN` before it looks at the history. `processHistoryRequest` still tests `HistEnabled` and `historyManagerSlot()` independently of the history pointer it fetched.

The null cases matter most, since a rename must not change them. A missing history still yields `setActionError(INVALID_ARGUMENT, ...)` from `request`, `cancelRequest` and `getHistObjList`. It still yields `NOT_INITIALISED` from `processHistoryResponse`. In `releaseHistObjList` it still just nulls the caller's list. `cancelRequest` still zeroes `requestId` only when `removeRequest` returns 0. Beyond this file, any other caller of `serviceHistory()` has to move as well. I will search the project for it, probably in the incoming-request and lifecycle code, so that no stale name is left once the framework declaration changes.

For tests, the build itself is the main check, since a leftover old name will fail to compile. Behavioural tests should pin down that the visible results are unchanged. With no history present, `request` and `getHistObjList` report `INVALID_ARGUMENT` and `processHistoryResponse` returns `NOT_INITIALISED`. `releaseHistObjList` always leaves the list null. A successful `cancelRequest` resets the id to zero. A relayed transfer ended through `endHistoryTransfer` still reaches the same history object as before.